The paint module cannot repair a stale picture handle on its own. It only forwards the repair to an outside picture source that somebody has to attach, and until one is attached, stale handles are simply not drawn. Nothing in normal use sets that source up. Callers also have no single place to ask for picture information, load, add or remove pictures, or check the current serial.

I want the paint module to own the decoded pictures it draws and to answer those picture operations itself. A handle that goes stale after its picture is removed and later filed again should become drawable once more without any external wiring. The decoded pictures should be released when the module shuts down.

Today PaintModule keeps a `PictureSource*` that it does not own, set through `SetPictureSource`. Its out-of-line `RevalidatePicture` calls that source when one is present and returns 0 otherwise. So the module's ability to draw a stale `PictureRef` depends entirely on whoever creates it remembering to plug in a source. The tests work around this with a `StandInSource` that copies the record's serial onto the handle by hand, and with a `StubResources` module that exists only to satisfy `Init`, which looks up `MODULE_RESOURCE`. The repair logic therefore lives outside the module and is never exercised for real.

I'll make the module hold a cache of decoded pictures as a member, constructed with a reference to the module (`m_pictures(*this)`), probably so the cache can reach the resource module and the rest of the core through it. The module then answers these operations by forwarding to the cache: `GetImageInfo`, `FindImage`, `LoadImage`/`LoadImageByKey`, `AddImage`, `RemoveImage`, `CacheInsert`, `GetLastSerial` and `RevalidatePicture`. I could keep the pointer and add a default source, but that keeps two owners of the picture state and leaves the setter as a trap. Keeping the cache inside the module matches the module's role of owning the frame. I'll keep `RevalidatePicture` virtual so subclasses can still override it. I'll also expose `Pictures()` for code that needs the cache directly.

Other things have to change with it. `Shutdown` must clear the cache before dropping the resource-module pointer, so no decoded records outlive the module. `GdiPaintModule::FreePicture` should free records through the cache's own free routine rather than the old free function. That way records the cache owns are released one way. I still need to check what else calls `SetPictureSource`, because removing it will break those callers.

The test should load the real ResourceModule in place of the stub and check the whole repair cycle. First it adds an image, builds a ref from `GetImageInfo`, and checks that it draws. After `RemoveImage`, the ref is invalid and draws nothing. When the image is filed again, the ref stays undrawn while the last repair attempt is under a second old. It becomes drawable, and valid, once the clock has moved past that (`Run(5000)`, then `Run(6100)`). That pins both the repair and its throttling.